The source file disables GCC's basic-block vectorizer with an in-file optimize pragma so that 4-byte roundings survive. That keeps the compiler setting out of sight of the build. The setting should come from the build configuration, and the file should only explain why its roundings need it.

Right now the file has, before its include, a GCC-only pragma, guarded to skip clang, that sets optimize("no-tree-slp-vectorize"). The reason is that GCC 12's SLP vectorizer can drop the 4-byte rounding of a value assigned on one branch and widened again after it. In the subsection cut of a right-edge triangle, the part's area and perimeter then reached the sums unrounded. A per-function optimize pragma is fragile because GCC treats such attributes as a debugging aid, and they can interact badly with inlining across functions built with different options. It also hides a numeric requirement inside one translation unit. I move the flag to the build as -fno-tree-slp-vectorize and keep a comment that ties the roundings to it.

The build files have to add that flag for GCC, probably limited to this unit or applied project-wide. That still needs checking, and clang should not receive a GCC-only option it may not accept. A regression test should cut a right-edge triangle into a subsection and check that the area and perimeter sums match values rounded to float at each step.